The tools answer --version, but --help is just another argument and gets rejected as a bad use. Passing --help anywhere on the line should print the usage on stdout and exit with status 0, the same way --version does. If both appear, only the first one is answered.

Right now the constructor scans argv and sets the bool version_ whenever an argument equals "--version". Next() returns false once that flag is set, so the tool reads no further arguments. Finish() then prints "TOOL VERSION" and returns 0. "--help" gets no such check. It reaches the tool's own parsing, which probably reports it as a bad use with status 2.

A second bool would give a tie when both words appear, and I want the first one to win. So I'm replacing version_ with a std::string question_ and storing only the first "--help" or "--version" seen. Next() then stops whenever question_ is non-empty. Finish() checks for help before version and prints "usage: USAGE" from usage_. The header comments about Next(), Finish() and the file overview need to describe the new behaviour. Tests should cover --help alone, --help after other arguments, both orders of --help and --version, and a bad argument placed before --help. That last case still has to give status 0, because Next() stops before the bad argument is parsed.